The split and join engine exposes a sprawl of entry points. Plain and via-temp routing are separate functions, each taking a long list of positional arguments. A progress window reports percentages through one call, and the engine must poll it separately to learn whether the user pressed Stop. Both should become a single split and a single join operation, each described by one request that also chooses the temp route, and each progress update should answer whether to keep going. This file's tests must keep checking the same messages, percentages and Stop behaviour through that reshaped interface.

Today this test file reaches the engine in two ways. In SplitAndJoin it calls SplitFileViaTemp or SplitFile, and JoinFilesViaTemp or JoinFiles, depending on viaTemp. The ViaTemp variants come from engine/TempRouting.h, and each split call spells out file, set, checksum, piece size and batch flag as bare arguments. The other tests do the same with SplitFile and JoinFiles directly. TPressingProgress wraps a real progress window to simulate a Stop press. Its SetPercent returns nothing, so it reports stopping through an IsAlive override that returns false once pressed_ is set or the inner window has died.

The engine is moving to one SplitFile and one JoinFiles, each taking a request, and the route becomes part of that request instead of a separate function. That means TempRouting.h no longer offers what these tests need. The temp-file machinery the tests still touch now lives in engine/TemporaryFile.h, so I switch the include. Building a request inline at every call site would bury the tests in field assignments. Instead I lean on a small support header, tests/support/Requests.h, with SplitRequestFor and JoinRequestFor. These keep the argument order the tests already use and take an optional TRoute::ViaTemp, so each branch in SplitAndJoin becomes the same call with or without the route. Requests.h belongs to the shared test support, and the other test files use the same helpers, so I keep their signatures consistent across all of them.

The progress interface changes shape too. SetPercent now returns a TProgressAnswer and IsAlive goes away, so the answer to "should I stop" arrives with each update rather than from a second poll. In TPressingProgress I forward to the inner window first and keep its answer. I then return TProgressAnswer::Stop if pressed_ is set, and otherwise pass the inner answer through. The inner window still gets every percentage even after the simulated press, which matches what happened before, when SetPercent always forwarded. If the inner window itself asks to stop, that request still reaches the engine, just as the old IsAlive honoured a dead inner window. Close stays a plain forward.

One consequence is that Stop can now only be noticed at a progress update, not at an arbitrary poll. The Stop test measures time from the press to the end of JoinFiles, so its bound still has to hold. I should confirm that the engine reports progress often enough during a large join for that to stay true.

Elsewhere, in the disk tests, errors that used to escape as EAppError now come back as a Failed outcome along with a message. This file does not seem to rely on exceptions from these calls, but it is worth a look for any stray reliance on thrown errors. The return values here are ignored, which is fine as long as the message lists are still compared.

The tests should pin down that nothing visible changes. The split-then-join round trip should produce identical messages and data on both routes. The per-piece percent sequence with a 4-unit buffer should be unchanged. The retry-after-full-disk join should still report "Join - File 1|No space left on device|21" followed by kJoinDone. Pressing Stop during a large join should still end it promptly.